The main window tests reach straight into the widget members of TravoGsgkMainForm (DBGridAbschnitte, GewNrAbschnLabel, PageControl1, StatusBar1, the history-key combo box and others). That ties every test to the form's internal layout, so those members cannot be hidden or reorganised without breaking the tests. The tests should keep checking the same behaviour, including selection being preserved after dialogs, without depending on public widget members.

At the moment the tests read and drive the form's child widgets directly as public members. For example, they take the last row of form.DBGridAbschnitte, set it current, trigger AenderungsprotokollZeigen, and then compare the grid's current row and aktuelleAbschnittId afterwards. The form probably still exposes these widgets only because the tests need them. I want to make them private. Adding a public getter for every widget to the form would keep the coupling in production code. Instead I'll put small accessor functions in a test support header. Each one takes the form and returns the widget, so tests call DBGridAbschnitte(form) or, through a pointer, DBGridAbschnitte(*f). How those helpers find the widgets, whether by object name or by a friend declaration, still needs settling in the header and the form.

This change is mechanical. Every use of a member becomes the matching helper call. What each test checks stays the same, including the row index, the abschnitt id and the timing with qWait. The same rewrite has to happen in every test file that touches these members. The grids container becomes a grids() call as well. The existing assertions remain the regression check. If a helper returns null or the wrong widget, the existing assertions should start failing.